The compiled extension is currently the top-level `quillmere` module, so there is no room for a Python package around it. Any pure-Python helpers, type stubs or re-export logic have nowhere to live. The wanted layout is a `quillmere` package with the native code underneath it as `quillmere._native`. Users keep importing `quillmere` and see the same names.

Right now the module definition gives `quillmere` as its m_name, and the init function is `PyInit_quillmere`. The interpreter finds an extension's init symbol by the last component of its import name, so the extension can only load under an import name ending in `quillmere`, and as the top-level `quillmere` that leaves no room for a package directory of that name. To nest the extension, I set m_name to `quillmere._native` and rename the entry point to `PyInit__native`. A symbol that doesn't match the shared library's filename simply fails to import. Nothing else changes beyond the header comment. The exec slot still adds the eight classes, the eight exceptions and the functions, and appends each to __all__. m_size stays 0, and classes and exceptions stay cached per process.

Other pieces have to follow. The build configuration probably needs to produce `_native` inside the `quillmere` package directory. A `quillmere/__init__.py` has to re-export everything, probably by star-importing from `._native`, which relies on `__all__`. Any type `tp_name` strings and exception names built with a `quillmere.` prefix need checking to see whether they stay as they are. Tests should confirm that `import quillmere` exposes every name in `quillmere._native.__all__`, and that the exception classes are the same objects under both paths.